Native library log lines that we forward still contain ICE candidate passwords. The library prints candidates as Cand[...:ufrag:pwd:network:cost:generation], and the password passes through our log cleaning untouched, so credentials end up in our logs. The cleaned output should replace each candidate's password with the usual redaction marker and leave the rest of the candidate text readable.

Today clean_native_log_line walks the line, masks values it recognizes using the ends_value boundaries, appends the remaining tail and returns the result. Nothing in that pass knows the Cand[...] format, so the password in a candidate dump goes through as is. I'll run one more pass over the already-cleaned string. It finds each "Cand[", looks for its closing bracket, then counts colons backwards from that bracket. Counting from the end matters because the address near the front can hold colons of its own, so the password is reliably the field between the fourth-to-last and third-to-last colons. An IPv6 address in brackets adds a trap: the "]" that ends the address is followed by ':', so I skip any ']' whose next character is ':'. After a replacement I move the close index by the length difference so the next search starts past this candidate.

Edge cases: a "Cand[" with no close stops the loop, fewer than four colons leaves the text alone, and an empty password is left as it is. Tests should pin down an IPv4 candidate, a bracketed IPv6 candidate, several candidates on one line, and a malformed or truncated candidate that must come through unchanged.